On laptop screens such as 1280×720 or 1024×768, the main window can open with the collection tree, the binder buttons or the status bar cut off. This happens on a first start and with a layout saved on a bigger screen, and the collection dock can end up narrower than the card panel. The window should fit these screens with everything in view, and there should be a way to test this on the offscreen platform.

The ScreenFit header today only reports the frame margins held in the bytes of QWidget::saveGeometry. Restoring the main window needs one more fact from the same record: the client size it was saved at. With that, restoreWindowState can tell when fitting onto a smaller screen made the window narrower, and then share the width between the docks again. I plan to factor the stream parsing into one shared reader and add a savedSize that returns an invalid QSize when the bytes are not such a record, the same way savedFrameMargins falls back to null margins.

Tests cannot pick a screen size on the offscreen platform, so I am adding setAssumedScreen next to setAssumedFrameMargins. It will override the available area used by availableAt and fitOpeningSize, and no value brings back the real screens. The test should cover both laptop sizes, with and without a layout saved at 1600×1000, with search open and closed. It should check that the window fits, that the named widgets are inside it, and that the tree dock is wider than the preview dock. Cleanup has to reset the assumed screen.